When points measured from a damaged frame come out NaN or infinite, or when every source point lands on the same spot, the least-squares perspective and affine fits throw the solver's singular-matrix exception. The component then reports E_FAIL for what is just an unreadable frame. Instead, these fits should return quietly with a transform that maps every point off the image, so sampling finds nothing and the read continues as it would with no symbol. The input checks that reject too few points should stay as they are, and good points should still fit exactly.

Today fitHomographyLeastSquares and fitAffineLeastSquares build normal equations from the point pairs and hand them straight to Matrix::Solve. One non-finite coordinate turns every sum NaN, so the solver finds no pivot and throws MatrixSingularException. All sources on one point do the same thing, because the perspective fit's normal equations then get rows of zeros. Nothing catches that exception before the component, and the component turns it into E_FAIL. A bad frame should simply give no result.

I'd rather not catch the exception higher up in the engine. That would hide real solver misuse and would have to be repeated at every caller. The better place is inside the fits: they should return a "no fit" homography of eight NaNs. Every point then maps to NaN, and toPixel already puts NaN outside any image, so sampling quietly finds nothing. I'll check the inputs for finiteness up front and return early, rather than relying on the solver to fail on NaNs. I'll also wrap the Solve calls to catch only MatrixSingularException, for the degenerate geometry. The existing invalid_argument throws for too few pairs stay as they are; those are caller errors, not bad measurements.

Edge cases: a NaN in either source or destination, an infinity as well as a NaN, and only the first min(size) pairs should be checked, matching what the fits already use. The affine fit solves twice, so both solves go inside the same guard.

The test should run three cases through both fits and check that neither throws: NaN source, NaN destination, and infinite destination. For each, mapping a point and passing it through toPixel should give int32 min on both axes. It also needs the one-point sources case for the perspective fit, with the same expectation on x, and a sanity check that fitting a square to itself still maps (4, 6) to x = 4 within 1e-9.